The help command can print the manual, a markdown page, bash completion and the table of finding codes. It cannot show which value-type keywords a column table accepts or what the converter writes into a cell for each one. Users who write tables have to guess, for example whether a keyword writes nothing or how a number or text is formatted. I want `qvkdc help --value-types` to print a markdown table with one row per keyword: what the column writes and an example cell. The table must come from the same data the converter uses, so it cannot drift from real behaviour.

Today `IsDocsOption` accepts `--man`, `--completion`, `--markdown` and `--findings`. `WriteDocs` handles each of those, and for anything else it prints "qvkdc help: use --man, --markdown, --completion bash or --findings" and returns `kExitUsage`. I need to add `--value-types` to `IsDocsOption`, add a branch in `WriteDocs` that accepts it only as the single argument (the same way `--findings` works), and update the usage text so it lists the new option.

For the table I start from `kValueTypes`. Its comment says the column table, the converter and the checking tools all read it, so it is the single source. Each entry's `ValueForm` decides what a cell looks like. I map each form to a short description and an example. Real is written with six decimals and `.` as the decimal point. Text is trimmed and wrapped in three double quotes on each side, and a blank text gives an empty cell. Select writes the selection text of its integer code. Int writes a whole number. `kNone` writes nothing. The `switch` has no `default`, so the compiler will warn if a new form is added and this mapping is not updated.

I do not trust the keyword table alone. What the column build stores for a keyword is what counts, so for each type I call `BuildColumnKeyAndType` with that keyword and compare the resulting `valType` with the type's code. If they differ, the row says the keyword is "taken as" the type it actually becomes, with the example for that type's form. That way the documentation shows real behaviour even where the table and the builder disagree. `ValueTypeOfCode` can return null. In that case I print an empty keyword instead of dereferencing.

Several keywords have no text form: the host is asked and nothing is written. A separate row for each of them would be noise, so I put them together in one row, comma-separated, and place it after the normal rows and the "taken as" rows. A final row covers any other text, including an empty cell, which also writes nothing. Since `ValueType` now keeps no name besides the keyword, described as what people are shown, the keyword is the only label I use.

The finding table has to follow the changed finding-code entry. The loop now iterates `FindingCodeEntry` and prints `name` and `severities.Text()` instead of the old single `code` and `severity` fields. The includes change too: the new table needs `InspectTables.h` for the column build and `ValueTypes.h`, and the host session header now lives under `session/`. I should check that nothing else in this file still depends on the old header path.

A test should run `WriteDocs` with only `--value-types` and check three things: it returns `kExitOk`, the output starts with the three-column header, and it contains the `Real`, `String` and `Select` rows with `1.500000`, the triple-quoted text and `Flood`. It should also check that the no-text row names every `kNone` keyword and that the output ends with the "any other text" row. Another case should pass `--value-types` with an extra argument and expect `kExitUsage` with the updated message, and `IsDocsOption("--value-types")` should return true. If any keyword is rebuilt as a different type, its "taken as" row should appear.